The session recorder and player each drive child programs through their own local wrapper. They also point the driver at the simulator's port in their own way. The replay tooling should use the shared rig child-process helper, the same way the tests do. Both tools need one common way to set up the driver's environment, so the recorder and the player cannot drift apart.

Today the recorder and the player each hold ChildProgram members, and they tell the driver where the simulator is by calling setDriverPort(port). The tests today run programs through a zmatest::ChildProcess and the zmatest run-environment helpers. I want one helper, not two near-copies. So zmaLog, sim and driver become rig::ChildProcess, and the recorder's fail() loop takes that type when it calls finish() on each one. I am not sure the rig version offers a setDriverPort, so I build the driver's environment once, in Session, from the system environment. It points ZQ_BOARD_SERIAL at the port and drops ZQ_BOARD_SPI. I put it in Session because both tools already read the session there, and the rule belongs with what a session means. The say() used in fail() now has to come from rig/say.h.

The player today attaches its line handlers only in verbose mode. Once the handlers are gone, I worry that unread driver output could fill the pipe and hold the driver up. So the handlers should always read, and print only when verbose is set. The recorder forwards the driver's stderr in verbose mode. I should check what it does with stdout. A test should replay the stored sessions through the runner with rig::ChildProcess. It should also check that a session with a line removed still fails at the first difference, and that the driver is never started with ZQ_BOARD_SPI set.